The command-line tool cannot say which program produced a list, and it cannot confirm that a saved list file still matches what its design would produce. For audits we need a version/digest output, a report beside generated lists, and a `verify` command whose exit code says identical or different.

Of exit codes, the header today declares only those of generation. They cover the list generated cleanly, stopped before any patient line, a usage error, and generated with messages. `verify` needs its own two outcomes. I give them separate constants, kExitIdentical as 0 and kExitDifferent as 1, rather than reusing kExitGenerated and kExitStopped. Their numbers match, but their meanings don't, and callers should read the intent. A usage error in `verify` can probably still use kExitUsage.

The report, `--version` and the window's "Bericht" all need the same kind of identity: program name, version, and SHA-256 of the running program file. So I declare cliProgramIdentity() here, returning the ProgramIdentity from core/audit/ReportCircumstances.h, and include that header. The tests expect "kelvaron-cli 1.5.10" plus the digest of /proc/self/exe, so the implementation should hash the running executable and not a fixed path. They should also pin `--version extra` to a usage error, and check that the report's list digest equals the written file's hash.